When the program creates a brand-new database on first start, its receipt printers are not tied to any real print queue. The system's default printer should be chosen for them from the start, or none when the system has no default or the print server cannot be asked. First receipts should then go somewhere sensible without the user setting printers up first.

In TLoginForm::startUp, after the session opens, upgrade::run returns the steps it applied. When the first step is upgrade::kFirstStartStep, the database is new, and today the only thing that happens is opening the help page. Printers are now stored by place and name (model/stored_printers.h), and choosePrinter in the printers module resolves a stored printer against the current list. So a fresh database should record the system's default queue by name. Relying on a "-1 means default" fallback at print time is not enough, because that would follow whatever becomes the default later. I add a small file-local helper, chooseDefaultReceiptPrinters. It calls qb::listPrinters(), converts the QString names to std::string, and passes them with defaultIndex to chooseDefaultPrinters from the stored-printers model.

When the print server does not answer, listPrinters returns an empty list with a fault set and, probably, a defaultIndex of -1. Likewise a system without a default has defaultIndex -1. chooseDefaultPrinters then needs to leave the printers unset, and I should check that it does. I don't report the fault here; the help page still opens. I call the helper before ctx_.commit() so it is saved together with the upgrade steps. A test should pin down that a first start stores the default queue's name. With no default, or with an unreachable server, nothing should be chosen.